The fuzz test that damages EXP files and checks the update never crashes still primes the run with the file to apply by writing the source marker and apply file name directly into the run's shared state. Recipe explosion now takes the chosen file on its own, so this test has to follow the new way of choosing and passing that file.

Right now the fuzz test sets up a Run for STORE7, marks EXP as current, and then writes `run.state.marker = SourceMarker::Inbound` and `run.state.applyFileName = "EXP_BIN.001"` by hand. Inside the damage loop it rewrites `C/Store/Inbound/EXP_BIN.001` and calls `ApplyRecipeExplosion(run)`, which finds the file through that state. The other tests are moving to a helper, `testing::ChosenFile`, that returns a `LoadedFile` carrying the path, record count and hold reason. Callers then hand that object to the update, e.g. `ApplyRecipeExplosion(run, file)`. Until this test changes too, it no longer matches the new signature.

I'll include the chosen-file support header, build one `LoadedFile` before the loop with kind EXP, marker Inbound, name "EXP_BIN.001" and count 1, and pass it on each pass. Building it once is probably fine, because the loop rewrites the file's content in place under the same name and path. That still needs a check: if `ApplyRecipeExplosion` archives or consumes the file, later passes might need a fresh choice. The test still only has to show there is no crash on damaged input.